Reading a game file whole today opens anything the path names: a pipe can hang the program, and a device is read like a file. There is also no upper bound on how much gets loaded. Folder scans quietly stop at the first error and work hidden entries out on their own. These should be refused or reported with a clear "Cannot open file" or "Cannot open folder" message, and all these paths should behave the same on Windows and POSIX.

Today `read_file` and `system_reason` live with the text-file helpers. `read_file` checks only `std::filesystem::is_directory` and then calls `fopen`, so a FIFO blocks inside the open and a device is read until it stops. There is no size cap. The name-list code walks folders with `std::filesystem::directory_iterator` and an error_code. Any listing error just ends the loop. It decides hiddenness through a separate `GetFileAttributesW` call, or a leading dot elsewhere. I want one file-system layer to own all of this.

So I move `system_reason` and `read_file` into the file-system header. `read_file` asks `target_kind` first, before opening. Missing maps to ENOENT, a folder to EISDIR, and anything that is not a regular file gets "It is not a regular file" without being opened. It takes a `limit`, defaulting to `kReadLimit` (256 MiB), and fails with "It holds more than N bytes". I keep `fread` in the loop because it reads at most one buffer past the limit, not the whole file.

`FolderEntry` gains a `hidden` flag, and `list_folder_entries` reports it. A missing folder gives an empty list, and any other failure throws. That means the name-list code must drop its own `hidden` helper and its std::filesystem use, and callers must now expect throws. `discard_file` is noexcept for cleanup paths, and `current_folder` falls back to ".".

Tests should cover: a FIFO being refused without hanging, a file just over a small limit, a folder path, a dangling link listed as Missing, and a missing folder listing as empty.